Saving a workbook through the save dialog can overwrite the opened file. The only warning is the dialog's generic overwrite question, so the clerk is never told that formulas, formatting and the like will be lost. When the clerk is about to replace the opened file, the question should name exactly what it will lose. Answering No should return to the dialog rather than end the save.

Right now SaveFileBtnClick goes through the dialog whenever m_savesInPlace is false or no file is open. The dialog proposes a free name beside the opened file. If the clerk picks the original anyway, the only thing that stops the write is the dialog's own overwrite prompt, and that prompt knows nothing about what the loaded file contained. The form keeps only the m_savesInPlace boolean, so the specific losses are gone by the time a save happens. I'll keep the loss names in a QStringList m_lost. LoadWorkbook fills it from Workbook::lossNames(loaded.losses()), and it is cleared after a successful write, because the file then holds exactly what the writer produced.

In the save path I'll use the dialog variant that asks nothing. The form then asks its own destructive question, with two cases. The first is the original file with a non-empty m_lost, where the question lists the losses joined with "、". The second is any other existing file, which gets the plain replace question. Answering No loops back to the dialog and proposes the chosen path again. The ".xls" suffix has to be added before the existence check, or the check looks at the wrong file. Tests should cover the loss wording, the plain wording, and No reopening the dialog without writing anything. The header comment also needs updating.